When rlmess is given a user-coordinate point that maps to NaN or infinity, it still passes a garbage integer position to messag, so text lands at a nonsense place or corrupts the plot. A non-finite point should draw nothing. Finite points should keep their current placement.

Today rlmess checks for the 999/999 sentinel, which means continue at the current position. Any other point goes straight to messag as nxposn(x) and nyposn(y). Those helpers turn a user coordinate into a page integer. When the transformation yields NaN or infinity, for example a log axis given a nonpositive value, the integer conversion is meaningless. Nothing stops that value from reaching messag.

I want the transformed coordinates before any rounding happens, so I can test them. I plan to run the point through trfrel in place, return early unless both results are finite, and then round with trunc_int(v + 0.5f). That rounding must be checked against what nxposn and nyposn do, so finite points land exactly where they land today. I am skipping a guard inside nxposn itself, because it returns an int and has no way to report "no position". The 999 sentinel path stays as it is. Tests should check that a NaN or infinite result draws nothing and leaves state unchanged, and that finite points match the old pixel positions.